The test-environment helpers contain a one-off JPEG writer that can only fill a whole image with one flat colour. It duplicates libjpeg handling that a more general large-JPEG writer now provides. The progressive camera-sized JPEG fixtures should come from that general writer, keeping the same colours, quality 85 and progressive coding. The special-purpose writer and its direct libjpeg dependency in this file should go.

At present `writeProgressiveJpeg` opens a stdio file itself, sets up a `jpeg_compress_struct` with an RGB input, quality 85 and `jpeg_simple_progression`, fills one row with the given `QRgb` and writes that same row for every scanline. Its only caller appears to be the loop that produces twelve 8688×5792 `progressive%1.jpg` fixtures. The general `testenv::writeLargeJpeg` takes a per-row fill callback, a quality and a `JpegCoding` option. It can produce the same output, so keeping a second copy of the libjpeg setup only adds maintenance work.

I am deleting the function together with its declaration and the header comment about coefficient memory. Because nothing else in this file uses `jpeglib.h`, `<cstdio>` or `std::fopen`, those includes go as well. I should still check that `<vector>` is used elsewhere in the file before keeping it. At the call site the lambda writes the same per-image red, green and blue values, 40 + i·15, 120 and 200 − i·10, into each row, and passes quality 85 with `JpegCoding{false, true, false}`. I take the middle flag to mean progressive, but I need to check the struct's field order to confirm it. A test should confirm that the fixtures still decode as progressive JPEGs of the camera size with the expected flat colour. It should also check that the build no longer needs libjpeg for this translation unit.